The `--batch` bolt list still refuses rows for high-strength and torque-shear sets. It should compute them in the list's existing columns so mixed lists come out whole: the length to order, whether a maker lists it, and otherwise the nearest listed lengths.

Today `AppendResults` fills the recommended-length cell only from `result.stock->recommended`. Its stock-list columns are all built from `result.stock`. Once a set row is computed, though, `result.stock` is reset and the set's order sits in `result.set`. Those cells would come out blank or wrong. I could squeeze the set into a `calc::StockLengths`, but the set's lengths come from a maker's list, not the size table. So I keep it separate and mirror the JSON writer's order: stock lengths, shortest above, recommended thread, longest below.

For a set, recommended_length falls back to the set length. stock_lengths holds that length only when it is listed. The above and below cells take the nearest listed lengths when the length is made to order. The thread cell stays empty because a set has no form. Then I return before the stock texts. A test should pin a listed size, a made-to-order size with only a length below, an unlisted hexagon size with all blanks, and the refused sizes.